The bay helpers still use an older style. BayOfTag hands back storey and side through int out-parameters plus a bool, and the names are PascalCase. Callers such as the column diagram painter carry scratch variables and an awkward check order. The API should return an optional bay address, use camelCase names, and let every caller move over.

Right now paintColumnDiagram loops over tags 1 to 4. For each one it declares storey and side as zero, calls BayInUse, then calls BayOfTag to fill those variables before painting the bay. BayOfTag is only a thin wrapper over bayOfTag, which already returns std::optional<BayAddress>. TagOfBay likewise just forwards to tagOfBay. Keeping the wrappers means two ways to do one thing. So I drop BayOfTag and TagOfBay, rename BayInUse to bayInUse, and have callers use the optional directly.

In the diagram I look up the bay first and test it before bayInUse. Then bay->storey and bay->side are only read when the optional holds a value, and a tag with no bay just paints nothing, as before. I need to include calc/PatternTable.h and <optional> here. The column list code, the test helpers and the columns module move over the same way. A test should check that the diagram still paints exactly the bays a pattern and mirror state use.